The capture time estimate is skewed because its reference timings were taken on two busy cores under a load of 4 to 13. That noise inflated the heavy scenes out of proportion to the light ones. It also made two parts appear to cost more than linearly in pixels, so their per-pixel shares were capped at 1.0. As a result, the estimate overweights demanding scenes and overstates how cost grows at larger resolutions. I want the per-second reference costs and the per-part pixel scaling to reflect clean measurements on an otherwise idle machine, so that work-left estimates track real captures.

The estimator has two inputs. The first is reference_ms, the milliseconds a frame took in each second of a full 1280x720, 30 fps H.264 capture of the demo. The second is per_pixel_share, which gives each part the fraction of its frame cost that scales with pixel count. The current table is the mean of two runs on two cores under load. The loaded runs distort the shape, not only the level: the busy middle stretch reads 176 to 413 ms, while the quiet openings sit near 20 ms. Contention punishes heavy frames most, so the proportions between scenes are wrong, and the comment itself says proportions are all that matter. The same noise shows up in the 1920x1080 comparison. Parts four and five came out at 2.36 and 2.38 times the cost for 2.25 times the pixels, which is impossible for a linear model, so their share was pinned at 1.0.

The fix is to replace the data rather than the model. I'm putting in the table taken on an idle two-core machine. It has the same number of seconds, so reference_seconds does not change. I'm also recomputing the shares from the idle-machine ratios of 2.01, 1.16, 1.91, 1.59, 1.72, 1.29 and 1.91. Each share is (ratio − 1) / 1.25, which gives 0.81, 0.13, 0.73, 0.47, 0.58, 0.23 and 0.73. The first and last entries stay 0, as before. I considered correcting the old numbers for load, or averaging more runs under load, but neither removes the bias toward heavy scenes. A clamp at 1.0 only hides the inconsistency, whereas clean data keeps every share inside 0 to 1 without clamping.

The comments need rewording so they no longer mention busy cores, load or averaging, and so they list the new ratios. The estimate test in the other file relies on the old numbers. It expects the tile wall at (36, 4) to cost exactly 2.25 times as much at the larger size, which only holds when its part's share is 1.0. That check has to become a bound, and the comment beside it should say the wall grows with the pixels rather than costing by the pixel. Since the wall's part now has a share of 0.47, requiring more than 1.5 times the cost still holds. The logo checks should probably still hold: it must cost more than ten times the decrunch screen per frame and stay under 1.2 times at the larger size. Those are worth rerunning, because the gap between heavy and light scenes is narrower now.

The tests should pin down the shape rather than exact figures. That means checking the ordering between scenes, confirming that pixel-light parts stay nearly flat, and confirming that pixel-heavy parts grow substantially but below the pure pixel ratio. Future recalibration then won't break them.